When a download's target or an upload's source cannot be opened, the FTP error reads only as a generic "could not open" message. The user cannot tell a permission problem from a missing file, a directory, or a FIFO or device. The error should add the system's own wording of the cause, and it should stay plain when there is no known cause. Upload code also needs to read the local file from a given offset without moving the file's current position.

Today `TLocalFile::Open` returns false and keeps nothing. An `open` failure, an `fstat` failure and a non-regular file all end the same way, and `Read` returns -1 with no record either. By the time the FTP code builds its message, errno may already be changed: in the failure branch after a successful `open`, `close(fd)` runs before the return. So the cause has to be taken on the spot. I plan a `failure_` member that holds the errno, with a small helper that stores it. The helper falls back to EIO if errno is somehow 0, and it runs before any `close`. I prefer this to changing `Open`'s return type, which would touch every caller. Reading errno later, in the FTP layer, would not work.

The non-regular case needs its own handling, because `open` and `fstat` both succeeded there, so errno says nothing. A directory maps naturally to EISDIR. A FIFO or device gets a private sentinel, -1, which can never be a real errno and is worded "Not a regular file". The reason text comes from `strerror`, which needs `<cstring>`. `Open` resets `failure_` first, so a stale reason never leaks into a later success. The FTP side wraps `LocalOpenText` so that the reason is appended only when it is non-empty.

For the reading need I'm adding `ReadAt` on `pread`. It retries on EINTR like `Read`, records failures the same way, and leaves the file position alone. Tests should check that a directory, a FIFO (which must not block, thanks to O_NONBLOCK) and a missing path each give a distinct, non-empty reason. A following successful open should clear it. `ReadAt` should return the right bytes while a later `Read` still starts where it was.